The editor has no undo or redo. A mis-dragged knob or envelope point can only be put back by hand. It also gives no feedback on what a control is set to while you hover it or drag it. I want two small undo and redo keys in the top bar, just right of the fine-tune field. They should be drawn plainly, not from the skin. I also want the foot strip of usage hints to show the name and current value of whichever control is being hovered or dragged. Both should fit the existing layout table.

The layout table lists each on-screen control as a Placement with a Ctl kind, position, tag, bitmap and range. forEachControl walks the master controls, then a fixed set of top-bar items, then the browse button and the operator rows. Nothing in the Ctl enum covers a key without artwork or a text strip, so I add two kinds. HistoryKey is for undo and redo. HelpLine is for the hint strip. Each kind says in a comment what it is.

kUndoKey and kRedoKey sit at y 13 at x 934 and 951, each 15 by 14. kBrowserButton is written out the same way, with bmp::kNone. Their tags are kUndoTag and kRedoTag, new in the tags header. kHelpLine spans kWindowWidth at y 580 with height 20 and carries kNoTag. I put all three into the top-bar group of forEachControl rather than adding separate calls. That way anything iterating the table sees them.

A consumer that switches exhaustively on Ctl now has to handle the new kinds. The skin builder should skip both, because the window draws them. The editor's place() needs a HistoryKey branch that picks undo or redo by tag. The help strip is built by its own builder. Its readout looks up a name by walking forEachControl. It only matches value-bearing kinds, so the help line and the keys never become readout targets, and kNoTag can't collide with them.

Tests should pin down a few things. The keys and strip appear once each in forEachControl. Their rectangles stay inside the window and don't overlap the quality menu or the tuning fields. The readout for the equaliser's "Band n" rows substitutes the right band digit.